The header comments for the GBK text helpers leave several edge cases undefined. It does not say what find_last does with a `before` beyond one past the end, with position 0, or with an empty needle. Nor does it say what replace_all and split do with an empty pattern. Callers and tests need these cases stated so they can rely on one fixed behaviour.

Today the header says only that find_last's `before` defaults to one past the end. It is silent on other negative values, on values larger than that, on position 0, and on an empty needle. replace_all is described as exact, case-sensitive and left to right, but nothing covers an empty `from`. split's comment covers empty pieces and empty text, but not an empty separator. These are the inputs where an implementation could loop forever, insert `to` between every character, or split into single bytes. Unless the contract is written down, each caller guesses.

I am documenting the behaviour I want pinned. Any negative `before`, or one beyond one past the end, means the whole text. Nothing lies before position 0. An empty needle is found at `before`, or at one past the end. An empty `from` changes nothing. An empty separator yields the whole text as the one member. The implementations probably need a look to confirm they match. Tests should check these cases: `before` of 0, of 100 and of 7 on a six-byte text, an empty needle with `before` of 2, and replace_all with an empty `from` returning its input. For split I still need to add a test for the empty separator.